Today the NTP feed keeps writing the receiver's time into shared memory even while the timing module's integrity guard holds the receiver suspect. In that state chronyd should get no samples at all, so that it holds over on its own clock the way the module holds over on its oscillator.

At present shm_feed normalises the nanoseconds and then calls shm_write_sample, with the leap indicator coming from ntp_sample_leap(). That function reads the module state itself and reports leap 3 only when the service state is unsynchronised. The guard's gnss word has no effect on the feed. Sending a leap-3 sample while the receiver is suspect is the wrong fix, because chronyd would then drop what it holds long before the holdover limit. Sending no sample leaves it free to coast.

I plan to read kx_read_module_state() once per sample. If gnss is suspect, I return before writing. Otherwise I pass that same reading to a new ntp_sample_leap(state) overload, so the leap decision and the skip decision cannot disagree between two reads. The old no-argument form becomes a thin wrapper around the overload. The header comment on shm_feed also needs to list the new no-effect case.

A test should pin down these cases. A suspect state writes nothing, with the pulse source present and also with it absent. Trusted, qualifying, off and a missing gnss_state file all let the sample through. Going from suspect back to trusted resumes writing.